The explorer layout test reaches straight into the main window object for its widgets and actions: the directory tree, the hidden-folders action, the client splitter, the add-folder button and the copy model. The main window's widgets are moving off the form class into a separate group of parts, so these lookups will stop compiling. The test should keep checking the same things: hidden folders show up, the splitter width is restored after a restart, and the copied folder's tooltip names its source. It should simply reach the widgets where they will live, while the form's own behaviour stays on the form.

Right now the fixture's MusicFolders helper and the HiddenFoldersWidthAndFolderSources test get every widget through Form(): LsDirTree211, ShowHiddenFolders1, ClientSplitter, SpeedButton6 and CopyModel. That works only while those are public members of the window class. The widgets are being grouped into a parts structure, which the other tests already use through MainWindowParts and PartsOf(form). So I am switching this test to the fixture's Parts() accessor for every widget or model lookup, the same way the list-command and main-window tests do.

The line I must not switch is Form().close(). Closing is something the window itself does, not a widget inside it, and the restart that follows with app_.reset() and Start() depends on the real window closing and saving its layout. The other tests keep methods such as SpeedButton6Click and CopyList1Click on Form() for the same reason. Copy().Selected() is project state, not a widget, so it stays too. I could have left this file alone and kept the old members as forwarding aliases on the form. But that keeps two ways to reach every widget and undoes the point of the split, so one accessor is cleaner.

The checks themselves stay exactly the same. The plain listing shows Album and Other. After triggering the hidden-folders action, .covers comes first. Dragging the splitter handle must widen the left pane by more than 50 pixels, and that width has to come back after the restart together with the hidden-folder setting. The copy model's tooltip must read "Source: " plus the album path. The longer Parts() expression pushes the final EXPECT_EQ past the line width, so I am rewrapping it. Nothing about the logic changes.